Track changes only work when the media player answers our restart request with a stop followed by a play. Some hosts answer with a seek, or not at all. Then the playback thread waits at the end of the track forever and playback goes silent. A slow host that does answer, but late, restarts the new track from the beginning, even though the listener is already partway in. The next track should start anyway, with any pause or seek honoured. A late stop-and-play should continue from where the listener is. When every remaining track is disabled, the stream should end cleanly with a single end-of-stream notice.

Today StartTrack does all the work of starting a track in one block. It checks the buffers, reads the header, fills the track fields under the stream lock, and resets the flags. It keeps a pause only when `switching_track` is set. It seeks to zero and keeps the output on a track change at the same rate; otherwise it reopens the output. Then it announces the format and spawns a thread. That sequence is only reachable from the host's play. When the dialog has moved playback on, ChangeAtTrackEnd sets `awaiting_restart` and returns Pending, and the thread simply waits for the host's stop and play. FinishStream, for the case where every track left was disabled, sets `end_of_stream` and starts a thread just so that thread can find the output drained and post the notice.

The root problem is that progress depends entirely on the host doing stop-then-play. A host that answers with a seek, or never answers, leaves the thread parked in Pending. Nothing else ever starts the next track.

I'll let the playback thread answer the request itself after a wait of `kRestartAnswerMs`, or at once if a seek request arrives. To do that without duplicating StartTrack, I'm splitting it into four pieces, all shared by StartTrack and a new StartTrackHere that the thread calls:
- ReadCurrentHeader: the header read and the locked field setup, including the checkpoint allocation.
- PrepareTrack: the flag reset, with a keep-pause argument, and the seek to zero.
- OpenOutputFor: keep an output already open at the right rate after flushing it, otherwise close and reopen it, and pause it if paused.
- AnnounceFormat.

StartTrackHere keeps the pause unconditionally and leaves `seek_request_ms` alone, so the host's seek lands on the new track. It clears `switching_track` itself because no new thread is spawned. On any failure it returns 0, and AnswerRestartHere decides between finishing and moving past the track. Spawning a fresh thread from inside the playback thread, or faking a host play, would fight the stop and start bookkeeping. Reusing the pieces keeps a single code path.

The keep-the-output decision now keys only on `output_sample_rate` matching, not on whether this is a change. That is probably fine because every stop now lets go of the output, so a plain play finds `output_sample_rate` at 0 and opens fresh. I still need to confirm that stop clears it.

Late answers need care. If the thread already moved on and then a stop and play arrive close together, `resume_ms` holds where the listener was. StartTrack turns it into a byte target and clamps it to `output_length`. It rounds the target down to a multiple of `kPcmBytesPerDataByte` so the seek lands on a whole ADPCM byte, and sets `decode_position_ms` to match. StartThread resets `resume_ms` to `kNoResume` so it can't leak into a later play. The after-end and stale cases are filtered in PlayArchive, using `kLateAnswerGapMs`.

FinishStream changes meaning too. Since the output is already gone by the time it runs, there is nothing to drain. It posts `kEndOfStreamNotice` directly, releases the stream and returns 0, instead of starting a thread.

Tests should pin down several things:
- An unanswered restart request starts the next track after the wait.
- A seek answer is applied to the new track rather than the old one.
- A pause survives the thread-started change.
- A same-rate change flushes instead of reopening.
- A late stop-and-play of the same archive resumes at an aligned position no later than the track's length.
- A late play beyond the gap starts fresh.
- The all-disabled case posts exactly one end-of-stream notice.